The spec functions test sanitizer settings, compare-debug state and search-prefix options with bare numbers: hex masks like 0x2 or 0x3ffffe0, an integer whose sign means "first" or "second" compilation, and calls like add_search_prefix(..., 0, 0, false). A reader cannot tell what a check means without looking up bit layouts or parameter order, and a wrong literal would compile without complaint. The checks should say what they mean by name and keep exactly the same behaviour, so that sanitizer-spec, compare-debug and Fortran preinclude lookups still give the same results.

Today sanitize_spec_function decides whether a sanitizer kind is on by masking flags with literals. "address" tests 0x2, "hwaddress" 0x20000000, "kernel-address" 0x4, "kernel-hwaddress" 0x40000000, "thread" 0x8, and "undefined" tests 0x3ffffe0 with the trap bits cleared. "leak" needs 0x10 set and neither 0x1 nor 0x8. The sanitizer option parser elsewhere already writes its rule about the general address bit in the same raw style: it tests 0x6 and sets 0x1. None of these numbers says which bit it is, and 0x1 and 0x2 are easy to mix up. I will use the named SANITIZE_* masks: USER_ADDRESS, USER_HWADDRESS, KERNEL_ADDRESS, KERNEL_HWADDRESS, THREAD, TRAPPABLE, LEAK, and the general ADDRESS. Before I rely on them I have to confirm that each name has exactly the value it replaces, TRAPPABLE especially, since it stands for a range of bits. If a value differs, the spec output changes without any error.

compare_debug is an integer with three states packed into its sign: zero is off, positive is the first compilation, negative is the second. The readers test == 0, < 0 and >= 0. prepare_compare_debug switches passes by negating the value twice. I will make it an enumeration with off, first and second. Checks become equality tests, and the negations become explicit assignments of second and then first. Keeping the integer and adding helper predicates would be less churn, but the negation trick would stay, and nothing would stop a fourth value from appearing.

That enumeration has one edge I must check. Wherever the option handling sets compare_debug, I need to see what values it stores. If any code used different positive magnitudes to carry meaning, collapsing them into first would drop it, so those setters still need a look. The conversions themselves keep their meaning. compare_debug_self_opt_spec_function returns nothing unless the pass is second, which matches the old >= 0 test. dumps_spec_func and compare_debug_dump_opt_spec_function treat only second as the second pass, as before.

add_search_prefix takes a priority, a machine-directory requirement and an os_multilib bool as bare arguments. The Fortran preinclude lookup passes 0, 0, false four times. I will pass search_priority::b_option instead, and let the other two arguments take defaults that must be equivalent to 0 and false. The startfile defaults use 1, 0, true, which becomes standard priority with machine_dirs::all and os_multilib::yes. The md_exec_prefix call uses 1, 0, false, which probably reduces to the defaults alone. I have to check the defaults are declared that way. Otherwise a call that drops its trailing arguments quietly changes meaning.

Every caller of the old signature has to move with it. That includes the tests and their helpers: add_startfile_prefix, the spec-file test setup, and the driver test fixture. Any assignment of -1, 0 or 1 to compare_debug in tests becomes the matching enumerator. The driver tests are also moving to a fresh run-state reset at the same time. That is separate from this cleanup, but it touches the same fixture lines, so I will make both edits together.

The tests should pin down that behaviour is unchanged. The dumps test should still give -dumpbase a.gk.c for the second pass and a.c otherwise. compare-debug-dump-opt should return nothing when the pass is off and a dump name is given, and the second pass should reuse the first pass's seed. compare-debug-self-opt should return nothing for the first pass and the full option text for the second. The Fortran preinclude test should still find the include-list copy first. A sanitize-spec case for "leak" alongside "thread" would also guard the mask I am renaming.